The command-line tests launch the program as a child process through their own private code. New tests that inject faults into a run need the same launching, but with extra environment settings, the ability to kill the program partway through, and a report of which signal ended it.

Today Cli::Run forks and sends stdin, stdout and stderr through files named .stdin, .stdout and .stderr in the test's own directory. The child changes into that directory, sets LANG and unsets LC_ALL and LC_MESSAGES, then execs PZ_CLI, and the parent waits. A non-normal exit collapses to status -1, so the signal is lost. Fault tests need to add LD_PRELOAD and PZ_FAULT_* variables and end a run with SIGKILL. Copying this block again would mean two versions drifting apart, so I am moving it into the shared test support as RunProcess with ProcessOptions and ProcessResult.

The capture files go in their own temporary directory so they no longer clutter the working directory the program sees. Environment entries are name/value pairs, and an empty value means unset, which covers LC_ALL and LC_MESSAGES. The trade-off is that a variable can't be set to an empty string. When killAfterMs is positive, the parent sleeps and then sends SIGKILL before it waits. If the child has already exited, it is still unreaped, so the kill does no harm. The result keeps status at -1 for a non-normal exit and adds the terminating signal. Cli::Run becomes a thin wrapper over the helper, and its tests should behave exactly as before.